When a host builds the plug-in on a thread other than the message thread, a change message from the shared global settings file can reach the settings node on the message thread while the constructing thread is still writing it. Such a change should instead be deferred until the instance is complete and then applied once on the message thread, never lost. This matters because busy multi-threaded hosts otherwise race on a half-built tree.

Today changeListenerCallback copies every key from the shared file into globalParams whenever a change message arrives, and it only checks that the file exists. If the host constructs the processor on another thread, the message thread can run this callback while the constructing thread still owns and writes the node. I want the node to stay with the constructing thread until the processor calls an activation step. Until then, a callback on any other thread records a missed change and returns. Activation sets the active flag and, if a change was missed, posts a catch-up to the message thread. Removing the listener until activation would silently drop the message, so I record it instead.

One interleaving needs care. If activate runs after the callback sets missedChange but before it returns, the exchange may already have consumed the flag, or it may not. So the callback re-reads active after storing the flag and goes ahead only if activation happened in between. The posted lambda can outlive the object, so it captures a shared alive flag. The destructor clears that flag under the message-manager lock, and the lambda checks it before calling back. A test should load and unload instances while several threads call into the plug-in at once, and it should check that a settings change arriving during construction is still applied.